In the wizard, several compatibility checks show text that comes from outside the program: the index's version and distribution names, the architecture reported by uname, and the host's release line. This text goes into the wizard's markup, so a name that happens to read as markup is drawn as markup. It can draw lines, turn on attributes such as reverse video, or lose a backslash. Whatever the host or the index says should appear exactly as written, in the check's own styling, with nothing of its own on the screen. The console output should not change.

The checks build their status strings and messages with markup when the wizard is showing them. Text mode false is the wizard; the console path is separate. `check_version_available` puts the version's name into a bold status. `check_arch` does the same with the architecture it reads through `g_uname_path`. `check_os_distribution` writes the matched distribution with its version, also in bold. When nothing matches, it adds a message whose second entry carries the host's release line in colour pair 9. As far as I can tell, each of these drops the outside string into the markup unchanged. The likely cause is that nothing on this path treats the string as foreign: `<#HL(30)>` becomes a line, `</R>` becomes reverse, and `\<` becomes an escaped `<`.

The fix belongs where outside text enters markup, not in the markup converter. The converter is right to interpret markup, and the same bug shows up elsewhere too: in the disk table's mount paths and in the summary's download directory and pattern. The summary line for the directory pattern should then read `\<platform>` in markup, so that test's expectation changes as well. I'll use one shared escape for outside text that the checks, the disk table and the summary all call. It should probably also strip control characters, since a release file or a uname result can hold anything. Each caller then wraps the escaped text in its own attribute, so the attribute stays the check's own.

Some edge cases need care. The backslash itself has to be escaped. Otherwise `\<z` would show as `<z` and not as written. Escaping makes the text longer, and `status` is a fixed buffer; the new test passes 64 bytes. So any cut has to land on whole characters of the escaped form. It must never end between a backslash and the `<` it escapes, or the row ends in a stray backslash. The disk table test checks exactly that at its cut. Escaping should apply in wizard mode only, and console output should stay plain text.

The test should work from real inputs rather than hand-built strings. I'll write the odd name into a temporary `etc/debian_version` and point `g_check_host_paths.release_root` at it. A tiny shell script that prints with `printf` stands in for uname, and I save and restore `g_uname_path` around it. A context with host platform Linux and x86_64 holds a version whose name and distribution name are the odd string. That distribution's pattern is `.`, so it matches. A second version, not added to the context, uses the pattern `^$`, so the release line ends up in the mismatch message. That version is freed at the end by hand.

For each case, the test converts the markup to cells with `tui_markup_to_cells` and reads it back with `tui_cells_to_text`. It expects the shown text to equal the outside string, or the string plus " 12" for the matched distribution. It also expects every cell's non-character bits to equal the one attribute the check sets: `A_BOLD` for the statuses and `COLOR_PAIR(9)` for the release line. Counting mismatched cells, rather than stopping at the first, makes the failure message more useful. That one rule catches line drawing, stray reverse video and any leftover attribute at the same time.

The test string should exercise all three markup forms at once: a tag with an argument, an attribute tag, and a pre-escaped `<`. The fuzz target gets a companion check that escaped outside text gains no attribute and lets no C0, DEL or C1 character through, whether that character arrives encoded or as a raw byte.